The up and down arrow markers each carry their own hand-written copy of the same geometry (box placement, polygon corners, path fill), with the down arrow kept in sync by mirroring it by hand. Several figures also repeat the same code for recording the end pixel when the start point is set. I want one shared description of the arrow shape and of that end-pixel step, so the copies cannot drift apart. Every drawn pixel must stay exactly as it is.

Today CPaintUpArrow and CPaintDownArrow each place their box at x - 5, y - 7 with the class's kWidth and kHeight. Each lists seven polygon corners by hand, the down one flipped top to bottom with offsets taken from bottom() instead of top(). Each drawShape builds a QPainterPath, closes it and fills it through m_pen. I plan to move that into one arrow shape helper that takes a direction plus the class's own width and height. Each class keeps a single constant instance of it in an anonymous namespace, and box, outline and drawShape call through to it. I keep the static box and outline entry points because other code and the tests call them. The tricky part is that the down arrow's box is one pixel narrower than the up arrow's. Also, QRect::bottom() is top + height - 1, so the flip is not a plain reflection. So the helper must take the width per class and reproduce the old offsets exactly. A test should pin the box and all seven corners, tip first, for both arrows at (100, 100).

The same cleanup applies to setStartPoint in the arrows, CPaintText and CPaintFibonacci. They copy the anchorFromPixel update and the m_endX/m_endY assignment from setEndPoint. I will split that into a base-class step that setEndPoint also uses, with afterPointSet kept out of the step and still called from setEndPoint. The start-and-end placement repeated in CPaintProportion and CPaintSegment gets the same treatment.